When the program is quit while a step is waiting on something slow, like a speech engine that hasn't started yet, the wait just returns false. The step then fails or reports an error box nobody can read, and a condition test may go on to run its guarded steps. Quitting should end such a step quietly, and a test it interrupts should count as failed.

Today waitFor runs a local QEventLoop until done() holds, the limit passes, or m_ended is set. If the loop exits without being woken and without timing out, the quit came from outside, so the program is ending. The loop breaks and returns done(), which is false. Callers can't tell that false from a real time out. So the step probably reports an error, and Steps::test treats a failure while testing as passed and runs the guarded steps. Returning a third state would mean changing every caller. Instead I throw a dedicated exception, ProgramEnding, derived from std::exception, and only when the quit cut the wait short and done() still fails. If done() holds at that point, the result stands.

Steps::step and Form3::userAction then catch ProgramEnding before std::exception and report nothing. Steps::test returns false, so guarded steps don't run. A test should quit the app during a held engine start. It should check that the wait ends well before SpeechLimits' startMs, that no box appears, and that the guarded step is skipped. It also needs to run the app loop once afterwards so later waits still work.